Sealing a BCS2 bundle today always returns the image in a freshly allocated vector. That forces a copy when the caller wants the bundle to end up somewhere else, such as a mapped file or a region it already owns. On large training snapshots it also roughly doubles peak memory. Callers need a way to have the bundle written directly into storage they provide. The result must be byte-for-byte the same image whatever that storage held beforehand. No storage should be requested if sealing fails early, and storage of the wrong size must never yield an artifact.

Right now seal_bcs2_bundle computes the image length, allocates a std::vector of that size, fills it (header and catalog copied from the encoded base root, the index head written, payloads copied at a cursor after the catalog), then decodes the vector to check it before returning it. The vector is the only place the bundle can land. A caller that wants it in a file mapping or another buffer pays for a second full-size copy. The base image from encode_bcs2_root also stays alive for the whole payload copy and decode.

I want an overload that takes an abstract sink with one virtual, reserve(size), returning a writable span. The vector-returning function becomes a thin wrapper over a vector-backed sink, so existing callers keep their exact bytes. Making the caller pass a span up front would not work, because the caller does not know the image size until the writer has deduplicated payloads and encoded the root. A reserve callback made after all validation lets the writer ask for exactly image_length once. Everything that can fail cheaply, such as the profile check, duplicate frames and bounds, happens before the reservation, so the sink is never asked in those cases.

The main edge case is stale contents. A vector was zero-initialised, so the writer probably relied on untouched bytes being zero, most likely the index's reserved fields. A caller's region can hold anything. So I have to clear the index range before write_index_head and check that every other byte is really overwritten: the header and catalog are copied whole, and payloads fill up to the index. A sink that returns a span of the wrong size must fail with InvalidExtent instead of writing out of bounds. Once the header and catalog are copied I can drop base by swapping it out, keeping the root identity first, because base_view's spans point into it. The final decode must then read from the sink's span rather than a local vector.

The header gets the sink class, documented as called at most once with the exact size before any write, throwing bad_alloc on exhaustion, and with the region discarded if the self-decode later fails. Its destructor is protected, so nobody deletes a sink through the base. Training snapshot sealing should probably grow a matching overload that leaves its own artifact empty.

The tests should seal into regions prefilled with 0x00, 0xAA and 0xFF and compare each against the plain result, asserting that reserve was called exactly once with that size. Spans of size−1 and size−64 should give InvalidExtent, and a duplicate-identity conflict should fail as DuplicateFrame without any reservation.